At startup, the names read from the configuration file (the user's name and the assistant's name) go straight to the terminal, and they are printed again on every turn. Any control characters they hold reach the terminal as they are, so a name can clear the screen or change the window title. The default city shown in the startup weather announcement has the same problem. Also, with no real API key, startup warns that the weather will not be shown but still announces and requests it when startup weather is on. Names should print with their controls made visible, and without a real key no weather should be shown.

Today `run_main_task` stores `nom_de_l_assistant` and `votre_nom` in the session exactly as they come from the file. Those strings go into the greeting and into every reply frame, so a control sequence in them, such as an OSC title sequence ending in BEL or an ESC[2J, is sent raw to the terminal each turn. The startup announcement adds `session.default_city` to its text the same way. The key check compares `session.api_key` with a local `PLACEHOLDER_KEY` and an empty string, prints the warning, and then does nothing else with the result. If `afficher_la_meteo_au_demarrage` is on, the announcement is printed and spoken and the weather is fetched anyway, which contradicts the warning just printed.

For the names, I escape them once, where they are read, with `printable_text`. Every later use then gets the cleaned value, and I don't have to guard each place that prints them. The announcement text gets the city through `printable_text` too. The copy of `default_city` that goes to the fetch stays as it is, because the query needs the real city name. The weather client states that the texts it returns already have their controls escaped, so the reports need no extra escaping here. The default "Vedidi" and "Utilisateur" are plain text, so escaping `votre_nom` after `value_or` does no harm.

For the key, I don't keep a local comparison with the placeholder. The weather commands also need to refuse to send anything without a real key and answer with the same sentence. So the placeholder, the warning text and an `is_real_api_key` check belong in the weather client header, and startup uses them from there. That removes `PLACEHOLDER_KEY` from this file and keeps startup and the commands in agreement. The startup weather block then also requires `is_real_api_key`, so with a missing or placeholder key only the warning appears. The warning is written to `services.err` as before: the "⚠️  " prefix, then the shared text, then a newline.

Tests should pin down two cases. First, with the placeholder key, startup weather on and a loopback server ready to answer, err holds exactly the warning line, out has no "Affichage automatique", and the server receives no request. Second, with names that contain an OSC sequence ending in BEL and an ESC[2J, the output shows the escaped form (for example `\u{1b}` and `\u{7}`) and holds no raw ESC ] sequence, no ESC[2J and no BEL byte.